When a pack, reindex, verification or database creation fails, the command-line tool always prints "... failed. Check if a file is open or locked". When the real cause is a full disk, that advice sends the user looking for a locked file. The message should say plainly that the disk is full, and say how much room is missing when that was measured. Other failures should keep the open-or-locked hint.

Today reindex, cmd_create, cmd_pack and cmd_verify each pass a hardcoded string to failure(), in the form "<Pass> failed. Check if a file is open or locked". The shell dialog repeats the same text for pack, reindex and verify. The rebuild pass now checks room up front. When a table lacks space it returns DB_CheckResult(quill::DiskFull, ...) before any table is rebuilt, so the cause is recorded and DB_CheckedResult can report it afterwards. A fixed string throws that away. I'll use the shared helper, DB_PassFailureText(pass), in both the CLI and the shell. It returns "<pass> failed: " plus DB_FailureText(DiskFull) when the last checked result was DiskFull, and falls back to the open-or-locked wording otherwise. Building the text in one place keeps the two front ends from drifting apart, and it is better than each caller inspecting the error code itself.

The creation path also goes through the helper. The pass name there is "Creation". The "already here" case stays a separate message. One edge case needs care: the helper trusts DB_CheckedResult, so a stale DiskFull left by an earlier operation could mislabel an unrelated failure. How and when that result is reset still needs a look. Tests should pin two things down. A pass refused for lack of room must report the full disk. A lock failure must still produce the old hint.